Decoding a page of a comic archive always builds a brand-new image, even when the caller hands in an image to reuse. Other decodes already recycle that memory. Paging through a comic should reuse the buffer the same way, so repeated page turns stop allocating afresh each time.

Right now drawArchivePage takes only the path, book, entry name and policy. It goes through runOnBook, which passes an empty QImage and false to run. ComicArchive::decodePage takes its Options by const reference and drops options.reuse and options.recycled. So an archive page never gets borrowed memory, while decode() does. I'll give drawArchivePage the same optional reuse and recycled parameters decode() has, default them so existing callers still compile, and thread them through runOnBook into run. decodePage then takes Options by value and moves reuse in, and decodeSource moves its options along.

Forwarding the buffer alone doesn't let the helper write into it. lendsRows has to include Kind::ArchivePage. lendable also requires file < 0, but an archive request carries the book's open file. When the helper already holds that book, I'll drop the file so the single descriptor can lend the rows. A test should check that a recycled archive page, decoded twice on a helper holding the book, comes back in the lent memory. It should also check that Fit::SizeOnly and an unheld book still work.